eFax lets a fax go once its image is fetched, but our eFax thread keeps fetched faxes only in memory until the listing ends and the queue takes them. A crash or stop in that window can lose a fax eFax already counts as delivered. When the queue is full or the service stops, the fax is written to the store only then, under a different path. Each eFax fax should be stored once, right after its fetch. Refused or interrupted faxes should wait in the store for the next start, and faxes taken in before should not be stored twice.

Today the eFax worker fetches each listed fax's image, collects the faxes, and hands them to the intake queue after the listing. Only at the edges does it touch the store. When the service stops mid-listing, it writes the already fetched fax as Queued and logs "fax F-100 stored at stop (doc …), to be resumed at the next start". When only the source stops, it puts that fax straight into the queue and the store stays empty. A full queue takes a "saved to DB … for manual Restart" path. So the store sees a fax late, and on several different paths. Because eFax treats a fetched fax as downloaded, anything lost between fetch and store is gone for good.

I want the thread to insert each fax into the store immediately after its fetch, in state None, before the next fetch and before "Found N new faxes" is logged. Every later step works on that stored document. The queue gets the same document with its RowID. A refusal from a full queue leaves the row as it is, and a stop leaves it in the store. I could instead keep the stop-time and refusal-time writes and only make them more robust. But that leaves the crash window open and keeps three insert sites that can double-store. One insert point per fax is simpler and gives a single count to test. This depends on GetInProgressDocs returning a cloud-sourced None row so the next start resumes it. The store tests now expect exactly that, while a dropped image file's None row stays excluded.

Repeats need care. Before storing, the thread checks for an existing row with the same source and file name. If that document went on, for example to Done, the fax is a repeat and is logged as "was taken in before (repeat); not storing it again". If the stored document was taken no further, it is handed on as that document and not inserted again. SRFax and RingCentral follow the same rules, so the eFax wording should stay in line with theirs.

The stop test changes. In both branches, the store should hold exactly F-100 as None from wsEFax with the first PDF, with one "inserted into database and row ID: " line and a doc count of 1. When the service stops, the queue is empty and the log says the fax was "kept in the store (doc …) at stop". When only the source stops, the queued item carries the stored document's ID and RowID. That test loops over both cases, and the fixture's FLog would accumulate lines across iterations. So I give each iteration its own TLogCapture, which keeps the insert count per case.

I also need a new test. Seed a Done row for F-000, have the server list F-000 plus three new faxes, and use a queue of size 1. Wait for two "for manual Restart" lines and check several things. There should be exactly three inserts and four rows in total. F-000 should be logged as a repeat. All three inserts should come before "Found 3 new faxes". The queue should hold F-100 with a positive RowID.

The in-progress docs should be F-100, F-200 and F-300. Each refused fax's "queue full … saved to DB (doc …)" line should name the document that is already stored rather than a new one. This pins down that a refusal never stores a second time.